The spesometro 2011 windows (group processing, consolidation, art. 21 export) each rely on their own local helpers for named buttons, the memo log sink and the progress panel. The same helpers exist in similar form elsewhere in the forms code. That means several copies can drift apart in how buttons get named, how log lines reach the memo and how the progress panel shows and hides during a run. These windows should use the shared forms helpers instead. Button object names, captions and visible behaviour must stay exactly as they are, so existing window tests keep passing.

Today TElabGruppiForm builds its buttons through an unqualified namedButton(objectName, caption, parent). It wraps m_memo in a MemoLines and drives its progress through a PanelProgress built from m_panel, m_labelElab and m_progress. Those three names resolve to helpers local to this module. The sibling windows TElResNoResForm and TExpSpesometroForm do the same. The engine ElaborazioneGruppi receives the memo sink by reference, and probably the progress object too, so their interfaces matter.

The need is consolidation. The forms namespace already offers namedButton, MemoLines and a progress display, RunProgressDisplay. Keeping private copies here means two sets of behaviour to maintain. I'll switch the calls to forms::namedButton and forms::MemoLines and replace PanelProgress with forms::RunProgressDisplay. After that the local versions can probably be deleted, once I confirm nothing else in the module uses them.

The main difference is the progress constructor. PanelProgress took the panel first, then the label and the progress bar. RunProgressDisplay takes the label and the bar first, then a QList<QWidget*> of widgets to toggle during a run. I pass QList<QWidget*>{m_panel}. The list form lets the shared helper serve forms that hide more than one widget, and here it keeps the current single-panel behaviour. I am choosing this over a thin local adapter that keeps the PanelProgress name, because an adapter would just be the duplication under another name.

Edge cases: the object names like "ButtonElabora" and "ButtonChiudi" and the captions with their accelerators must stay byte-identical. Tests look buttons up with findChild by name, and the & mnemonics define keyboard shortcuts. I also need to check that forms::MemoLines matches the interface the engine and acquisition::AcquisitionLog expect, for example the clear() used in the consolidation form's log callback. RunProgressDisplay must also satisfy whatever progress interface ElaborazioneGruppi and ConsolidamentoSpesometro take. If the progress interface type differs, the engine constructors need a look.

Other edits follow from this. The headers change the member types to std::unique_ptr<forms::MemoLines> and std::unique_ptr<forms::RunProgressDisplay>. The consolidation form and the export form get the same qualification. Includes must point at the shared forms headers. The test side can benefit too. The window tests currently carry their own open/child/TearDown plumbing and could use a shared launched-window base. The fixture's private row-query helper could likewise move to a shared database-rows support file.

Tests should pin down that each window still exposes every named button, with its caption. Clicking ButtonElabora on the group window should still produce the same question and message sequence. That sequence is "Avviare la creazione dei gruppi?", then the congruence message, then "Elaborazione completata". The same click should fill MemoLog with the expected lines. For consolidation and export, the existing flows should still pass unchanged. That shows the swap in progress display and memo sink is behaviour-neutral.